In the date dialog, pressing Enter does nothing; it should confirm the way the 确定 button does. Also, when rows move down inside a panel, the lowest drop-down list gets clipped by its panel or by the dialog's edge. Every visible list should show in full.

Today DateDialog::BuildControls makes the OK and Cancel buttons, but neither is the default, so Enter does not trigger Confirm. ShowModel hides or shows labels and rows for each kind of date entry. When some rows end up lower inside frame1_ or frame2_, those frames and the dialog keep their fixed sizes, so a combo box can hang past its panel's bottom. My fix is to set ok_ as the default button, and to do the same for confirm_ in ChartPickerDialog. Then, at the end of ShowModel, I grow each visible frame to its childrenRect bottom plus a margin. I only grow frames and never move rows, because the rows' positions come from the laid-out coordinates. After that the dialog is resized to the larger of its nominal height and the lowest frame plus the margin.

Hidden frames are skipped, and an empty childrenRect does not resize its frame. In the existing per-kind test I check that ok is the default button. I also check that every combo box visible to the dialog fits within both the dialog's rect and its parent's rect.